When a logistic (Verhulst) fit takes its data or its limit S typed as terms without an exact value, such as π or √2, it bounds each value only by its reading's radius. That radius is about an extended real's last place. For data far from the origin, or for nearly collinear points, those bounds cancel, and the fit reports no certain digit. The fit should keep 50-digit accuracy for such terms so that it still shows certain digits.

Today FitVerhulst builds each point's enclosure from ExactOf of the stored value plus ExactPoint's xRadius or yRadius. It builds S from limitRadius in the same way. Because those radii sit near the 19th digit, the differences in (S − ƒ)/(ƒ·S) and the line fit lose everything when the points are close together relative to their size, and the fit throws NoCertainDigit. The other files add a TypedEnclosure overload that takes the term itself and re-evaluates it at 50 digits (168 bits). ExactPoint now carries xTerm, yTerm and yScale. The one piece still missing is S in the declaration, so I add a trailing limitTerm parameter to the declaration, matching the definition. It defaults to nullptr so existing callers compile and keep the old behaviour.

I could widen the radius logic instead, but a radius cannot recover digits that the extended reading never held. Only enclosing the term again can. Where a term has no finite enclosure, the code falls back to q within the radius. When exactLimit is set, S stays exact and the term is ignored. The header comment has to say that terms are enclosed again at 50 digits. Callers of FitVerhulst probably need a look so they pass the limit's term. A test should fit π-scaled points far from the origin with S typed as a term, and check that digits come out where the radius-only path gave NoCertainDigit.